Saving a settings document always writes the file with the usual permissions. A new file gets whatever the umask allows, and a replaced file keeps its old bits, so an image key document or a key set holding a private or symmetric key can end up readable by other users, often at 0644. Any document that holds keys should be readable and writable by its owner only, whether it is newly created or replaces an existing file. Other documents should keep behaving as they do now.

Right now `SettingsDocument::save` hands the text to `write_document_file_once`, which calls `replace_file_atomically`. That opens the temporary file with 0666, so the umask decides the bits, and when replacing it copies the old file's mode with `fchmod`. The fallback `write_file_in_place` opens with `O_TRUNC` and 0666, and an existing file keeps its bits. Nothing on this path knows what the document contains. I'll have the document decide: a `holds_keys()` check that is true when the overview filetype is the image key type, or when a section of the envelope has a member starting with `keyfile_asym_private_key` or `keyfile_sym_`. `save` then passes a `FileAccess` value down. Changing the mode after the save is the other obvious option, but it leaves the file readable with wide bits until the chmod runs. So the temporary file is opened with 0600 from the start, and old bits are not copied for owner-only writes.

The in-place path needs care. On an existing file the open mode is ignored, so I narrow it with `fchmod` before writing and fail if that fails. The new `FileAccess` parameters default to `usual`, so other callers probably need no change. The test should cover three things. First, `holds_keys` classifies an image key, a settings key and a plain document correctly. Second, a new key file comes out 0600. Third, replacing a 0644 file yields 0600 for the key documents but stays 0644 for the plain one. The test does not check a new plain file, because its mode depends on the umask.